When the service gets SIGTERM, it begins draining right away. A load balancer that polls /internal/health/check does not learn the instance is going away until connections start failing, so some traffic is lost during rolling restarts. I want a configurable delay, in seconds, that sits between the SIGTERM and the drain. During that window the health check answers 503 and every other request is served as usual, so the balancer can take the instance out first. A value of 0 keeps today's behaviour. Negative values must be rejected at load time.

Today the setting definitions in this file are a fixed array of 28 entries, and typed_settings copies each one into the Settings struct. Config::load runs per-key validators such as check_positive_setting and check_run_limit_settings, collects their errors, and throws ConfigError. Nothing holds a shutdown delay, so the API layer has no value to read when it decides how long to hold the health check at 503. The lame-duck behaviour itself lives in the API code. My job here is to make DrainDelay a first-class setting: an integer entry with default 0 in PARAM_DEFS, which grows to 29 with the matching extern in the header, and a drain_delay field filled from integer_of(...).value_or(0).

For validation I cannot reuse check_positive_setting, because 0 is a valid value here (it means "no delay"), and that helper's message talks about bytes. I am writing a small check_seconds_setting instead. It resets a null value, such as an empty line, to the param's default found through find_param. It refuses a negative integer with "DrainDelay: invalid value N (expected 0 or more seconds)". I run it after check_run_limit_settings so its error comes after the others in the list. A non-integer string like "soon" should already be caught by the generic integer parsing ("Invalid integer value: 'soon'"), so my check only has to look at int64 values.

Other pieces need to change too. The CLI override mapping needs drain_delay → DrainDelay with a SECONDS option, and API::lame_duck reads settings()->drain_delay and returns at once when it is 0 or less. Tests should pin down four things: the default of 0, an explicit 0 being accepted, -1 producing the exact error message in its position, and a non-numeric value giving the integer parse error. An end-to-end test should check that during the delay only the health check answers 503 while executions are still served, and that a second SIGTERM cuts the wait short.